On GNOME, the custom shortcut that Jolstrand sets up always runs plain `jolstrand`. That only works when the program is installed on PATH. If it is run from a build directory, an AppImage or any other location, Super-Space does nothing, or it launches some other copy. The shortcut should run this exact program. The command should also survive GNOME's shell-style splitting, so a path with spaces or quotes still works. The same command should be available wherever the setup window tells users what to bind, and the Spotlight-style conflict check should know which way the session hands out the shortcut.

Right now runLauncher calls sessionShortcutRoute(environment) inline, only as the argument to makeHotKeyBackend. The GNOME custom-shortcut backend then gets a hard-coded "jolstrand" command. Nothing else in the launcher knows the route. So the setup window and menu texts cannot choose the right desktop's wording, and makeSpotlightCheck cannot tailor itself either. The bug itself is the fixed command name: GNOME runs whatever is first on PATH, which may not be us or may be nothing.

I'll work out the command once, in a small helper in the anonymous namespace. It takes QCoreApplication::applicationFilePath() and asks QStandardPaths::findExecutable for "jolstrand". If that finds something and both canonical paths match, the short name is correct and tidier to show, so I keep "jolstrand". Otherwise I use the full path, single-quoted, with any embedded single quote rewritten as '\'' because GNOME splits the command like a shell. I compare canonical paths rather than raw strings so that a symlink on PATH pointing at this binary still counts as the same program. canonicalFilePath returns empty for a path that doesn't exist. Since the helper only compares after findExecutable returns a non-empty path, the applicationFilePath of a running program should resolve and a false match is unlikely.

I'll also compute the route once and reuse it, rather than calling sessionShortcutRoute twice, because it probes the session bus. It goes to makeHotKeyBackend alongside the command, to makeSpotlightCheck, and into the AppDelegate services as route and shortcutCommand. The delegate can then pick the Linux text table for the route and fill the unbound-body %1 with the command. Several other things change with this. The makeHotKeyBackend signature changes on both the Linux and macOS sides, and macOS ignores the command. AppDelegate's Services gains two fields, defaulting to keyGrab and "jolstrand". makeSpotlightCheck's signature needs a look, since it now takes the route. The catch-all delegate construction in tests probably keeps compiling thanks to those defaults.

For tests, the quoting is the piece worth pinning down. A path like /tmp/a b/it's should become '/tmp/a b/it'\''s', and the function should give "jolstrand" when PATH resolves to the same file. The helper sits in an anonymous namespace, though. Testing it directly may mean lifting it out, or else checking the GNOME backend with an injected command.